The grid export types (the grid table, its columns and column types, the model-backed grid source, export formats and results) currently live in a separate `grid` namespace. Yet the list query code inside `orv::lists` and the GUI export service both have to spell `grid::` everywhere. These types belong with the lists area, so they should be addressed from the `lists` namespace. Callers should then name them as lists types, and code in `orv::lists` should name them without a qualifier. Behaviour of queries and exports must stay exactly as it is.

The list query helpers here sit in `orv::lists`, but every grid type they touch is qualified with `grid::`. That covers `grid::ColumnType` in `columnTypeOfDeclared`, the `grid::GridTable` and `grid::GridColumn` built by `queryGrid`, and `grid::ModelGridSource::typeOf` for computed columns. The GUI export service does the same with `grid::ExportFormat`, `grid::writeGrid`, `grid::withExtension`, `grid::formatFromFileName` and `grid::kExportValueRole`. The grid types are really part of the lists area, so they belong in `orv::lists`. Once they move there, this file can refer to them unqualified.

The choice is between keeping a `grid` sub-namespace (or an alias) and folding the types into `lists`. I'd rather fold them in than keep a shim. A namespace alias would leave two spellings in the code. A nested `lists::grid` would still force the qualifier inside `lists`. The edit in this file is purely one of naming. The type mapping in `columnTypeOfDeclared` stays as it is: YESNO/BIT/BOOLEAN/LOGICAL map to Boolean, DATE*/TIMESTAMP* to Date, then integer, then float, else Text. The rule that a computed column takes the type of its first non-null value also stays untouched.

Other files have to follow. The headers that declare these grid types need their namespace changed. Every `grid::` user, like the export service, moves to `lists::`. Some of these names are probably used in more places, so I still need to search the project for leftover `grid::`. Tests need no new behaviour checks. The existing query and export tests should still compile and pass. It is worth confirming that `queryGrid` still gives declared columns their declared type and computed columns the type of their first value.